The tool panel's column has a gap: tools 5, 6 and 7 have no buttons, and the panel test currently asserts that they are absent. Every tool from 1 to 13 should have its button, stacked in the column in the order of its number, so the panel is complete and predictable.

Right now the test ends by checking that no QToolButton named Opb_5, Opb_6 or Opb_7 exists. Once those tools get their buttons, that check fails, and it never said anything about the rest of the column. The other changes pass the loaded picture into RedrawFigures for mosaics, so at least one of the new tools is probably a mosaic tool. I am replacing the absence check with one that holds for the whole column. For each tool from 1 to 13, it finds the Opb_ button, requires that it exists, and asks its parent's layout for the button's index. Each index must be strictly greater than the previous one.

Starting the running value at -1 also catches a button that is not in any layout at all, because indexOf then returns -1, which is not greater. The check relies on every button sharing one parent layout. If the column were ever split across containers, comparing indices from different layouts would mean nothing, so that layout structure still needs a look. The test needs the QLayout include for layout().